The colour helper source does not match the project's formatter style, so any run of the formatter over it produces unrelated whitespace churn. In JoinHueSatLum, each case of the hue-sector switch is packed onto one line, and the return in MixColors runs past the line limit. The file should be formatted to the common style with no change in behaviour, so that later edits show only real changes.

In JoinHueSatLum, the switch over sector sets r, g and b with several assignments and a break all on one line per case, and the default is a lone break on one line. The formatter does not allow short case labels on a single line, so it splits every statement onto its own line under the case label. The long return in MixColors, which builds RGB from three mixed channel pairs, goes over the column limit, so the ToColor call breaks after its opening parenthesis and the RGB expression moves to an indented continuation line. Other sources, such as the grid and skin tests and the exporter header, are being brought to the same style in the same pass: includes sorted, argument lists repacked, enum values one per line, and comment padding reduced to one space.

I am choosing to reformat rather than add clang-format off guards around the compact switch. A guard would keep the table-like look, but it would be one more exception in the file. The change is whitespace only: the values assigned in each sector, the fall-through default for sectors 0 and 6, and the mix arithmetic all stay the same. Existing colour tests should pass unchanged, and a formatter check that finds no differences on this file is the thing to confirm.